The PDF import test never opens the real folder picker. Its folder-choosing hook writes the chosen path and the sub-folder setting into the shared state by hand. The picker has its own test, which checks that it leaves its choice in that state. So nothing proves that what the picker actually leaves behind is what the import reads. I want the import test to drive the real picker: pick the folder, tick sub-folders and save, then import from that choice. Cancel behaviour should still be covered. The overlapping standalone picker test can then go, keeping the suite smaller without losing coverage.

Today the import test replaces `dialog->chooseFolder` with a lambda. The lambda sets `chosenFolderPath` to the Papers folder and `pdfIncludeSubfolders` to 1, then returns true. The import then reports "Vardecks imported: 2". A separate test, `folderPickerLeavesItsChoiceInTheSharedState`, builds a `frmDirSelect` on its own. It checks the title and the start-folder label, picks the favorites folder, ticks `Check1` and clicks `cmdSave`, then checks the two shared values. It then opens a second picker and cancels it. The weak point is the seam between the two: each half is tested against an assumed contract, and never against each other.

I'll make the hook build a real `frmDirSelect` with the parent it is given, starting at `files.path()`. It keeps the title and label expectations. It selects the Papers folder with `setCurrentFolder`, ticks `Check1`, clicks `cmdSave` and returns whether `chosenFolderPath` is non-empty. That return value is what the picker itself decided, not a constant. The lambda has to capture by reference now, because it uses `files` and `pdfs`. That is fine because `run` calls it while both are still in scope. The expected count of 2 only holds if sub-folders are included, because b.pdf sits under one/two. I'll attach a short message to that expectation saying it covers the folder and its sub-folders. A failure then points at the checkbox handoff.

I could also move the cancel check into the hook, but the hook runs once per import, and a cancelled pick would stop the import. So after the import I'll open a second picker on `window.get()` and click `cmdCancel`. Then I'll check that `chosenFolderPath` is empty and that `pdfIncludeSubfolders` is still 1. That second expectation is worth keeping: cancel clears the folder but does not reset the sub-folder choice left by the earlier save. Once both parts live in the import test, the standalone picker test only repeats them, so I'll delete it.

The test should pin down several things. The picker's title is "Select a folder", and its label shows the start path. Saving with the box ticked makes the import walk sub-folders to reach b.pdf, alongside the mixed-case a.PDF at the top. The progress window hides `Label6` and `lblFolders`, and the current topic becomes "Imported PDF documents". Cancel empties the path and leaves the sub-folder flag alone.